When two PCs share the same data, PC-B can be in the middle of a stock count while PC-A registers a new price for the same product on the product list. Saving B's count must never quietly put the old price back into the product master. If B typed a product field on that line, such as the price or the proper quantity, B should be asked about the clash. B's value replaces A's only if B chooses it. The count itself is always saved. This needs to hold between two separate processes, not only inside one, and it needs a test.

A sheet line filled from a product keeps a record of where its values came from. afterCellEdit on the name column looks the product up with Seek商品. It writes the product's unit, price, proper quantity and category onto the line. It also stores the product's id and version and clears 入力. After that, the typed bits in 入力 (ProductFieldsTyped) mark which product fields the user has changed. masterEffect reads this and reports what a save would do to the master: `changed`, `conflicts` and `conflictVersions`. entry在庫表 takes a SaveMode whose `overwrite` decides which conflicts B's values win. The UI scenario tests already exercise this with a `sql!:` update standing in for "elsewhere". What I lack is a check where the other writer is a real second store. That second store goes through read商品情報, the list edit and entry商品情報, so the product's version moves the way it does in practice.

So I am adding a data-driven case to TestSharing rather than another UI row. OtherPc gives me B's store next to A's store over one TempStore. B claims slot 1 with clear在庫明細 and picks the first work line by min(seq). I need a small helper that types the way the grid does: it writes the cell in w在庫表, then calls afterCellEdit for that column. Taking that route, and not writing 商品id or 入力 directly, is the point. Setting those by hand would only test my own assumptions. B types the name and a quantity of 5. Then A sets 単価 to 130 and saves, which must update exactly one product. Only after that may B type the contested field. The line still holds the version it was filled from, so the clash is real.

There are four rows. If B types nothing, there is no question, and the master stays at 130/5. If B types a price of 120, B is asked "りんご: 単価 130 → 120". Declining keeps 130/5, and overwriting with the reported conflictVersions gives 120/5. If B types the proper quantity of 9 instead, B is still asked, this time "りんご: 適正数 5 → 9". Declining keeps 130/5 there too. This row matters because B never touched the price, but A's newer version of the product still conflicts with any field B typed.

Every row also asserts that `changed` is empty. Without that, the old 100 could reach the master as a silent change even when no conflict is reported. After the save, 在庫表 holds 数量 5 whatever B decided, so declining a conflict never drops the count. 商品マスタ still has one row, so saving a line against a product that moved on does not create a duplicate.

I expect no production change here beyond what already holds line sources and typed bits. If a row fails, the fault is in masterEffect or entry在庫表, and that is where I will look first. I use a fixed save date so the result does not depend on the day the test runs.